Pad action names such as "Start" and "ButtonDown" are written as bare string literals in several places: the title screen's Epochflip key and joystick handlers, the level pause and restart handling, the controller config screen, and the binding list. A typo in any copy would compile and then quietly fail to match, and the same words may drift apart across files. I want these checks to use one shared definition of each action name, with unchanged behaviour.

In Epochflip, OnKeyDown walks a copy of the StickConfig button bindings. It calls startFromMenu when a binding's ButtonNum equals the pressed key and its Name is "Start" or "ButtonDown". onJoyStick does the same match against pad->Action when pad->Up is set. Both compare against literals that also appear in the level code, the config screen and JoyStickButtonInfo::ActionNames. So the match only works because every copy happens to be spelled the same. I'll include the shared PadAction header and compare against PadAction::Start and PadAction::ButtonDown. Those are the same constants ActionNames is now built from, so the binding names stored in configs and the names checked here come from one place. I'm not renaming anything here: the values have to stay identical, or older saved bindings would stop matching. That is probably worth a glance in the save/load path.

The condition logic stays as it is. A null binding is still skipped, Up still means a press, and Enter still starts the game on its own. The long condition in OnKeyDown gets wrapped for length. A test should press a key bound to Start and one bound to ButtonDown and check that startFromMenu fires. It should check the joystick path does the same, and that another action, such as Select, does nothing on the title screen.